Moving the pointer along the selected network's history in the network details view is slow. Every move repaints the co-SSID and co-channel bar charts as well as the bubble, yet the bars only change when the pointer enters or leaves a bar or the history. Hover should feel responsive. The bars and the bubble must still show their current state after each move.

Right now SVSignalStrengthView::paintEvent rebuilds m_cache through drawCached only when the cache is invalid. It blits the cache, then calls drawOverlay on every paint. SVNetworkDetailsView draws both bar charts inside drawOverlay, so every pointer move redraws all the bars just to shift the bubble. The bars depend on the pointer only through m_moDataPoint being set, m_moCoSSIDNetworkIndex and m_moCoChannelNetworkIndex. I'll add a second image layer, m_kept, which is m_cache plus a "kept" overlay. It is tagged by a key string from a virtual keptOverlayKey() and redrawn only when that key or the cache size changes. I prefer this to folding the bars into drawCached, because then every hover would invalidate the whole cache. An empty key means no layer, so other views keep their current behaviour.

To refresh the layer I memcpy the cache bits into m_kept, reallocating only when the size differs or the image is shared. I must set the devicePixelRatio again and clear m_keptKey whenever the cache is rebuilt. drawOverlay sets m_drawLeftYLabels and m_drawRightYLabels, so those assignments move into drawKeptOverlay. The bubble stays in drawOverlay and uses rectForChart. The test should hover a bar and check it takes the network's colour, then move onto the history and check the bar is grey again. It should also check that the old bubble line disappears when the bubble moves. A benchmark should cover the cost of hover repaints.